The header comment describes the three-byte encoding of period and duration (prescaler code, period byte, duration byte) only in abstract terms, so it is easy to misread. Please add one concrete worked example with real numbers, so readers can check their understanding and their own encoders against it.

The comment at the top of the file defines the format in symbols. The first byte holds a prescaler code with bits 1..0 clear, the period byte N gives a period of 4*P*(N+1)/F, and the duration byte carries bits 9..2 of W, giving a duration of W*P/F. These formulas are correct but dense. The low bits of W that go into byte 1, and the shift of W into byte 3, are easy to get wrong. A fully computed case helps more than rewording the formulas. I'll use F = 4 МГц, T = 1000 мкс and D = 250 мкс with no flags. T*F is 4000, which selects P = 4 (code 01). That gives N = 249 and W = 250, so byte 1 is 0x24, byte 2 is 0xF9 and byte 3 is 0x3E. I'll also give the resulting MaxPeriod and DurationStep. Before committing, I need to re-derive each value against the formulas already in the comment. It is only documentation, so nothing else changes, but the example would also make a good unit test vector for the encoder, if one exists.